The class names for the editor's windows and dialogs are opaque and misleading. The shared dialog that edits a label's text or the instructions text is named as if it were about hot spots. The margins dialog, the about box and the main editor window have similarly cryptic names. Anyone reading or extending the code has to learn what each name actually means. I want these types, and the accessor for the single shared text dialog, to carry names that say what they are. Behaviour, window titles and the object names that tests and tools look up must not change.

Today this file defines the dialog class THotSpotFrm and a free function, HotSpotFrm(), that lazily creates one instance with no owner and returns it on every later call. The dialog holds a QPlainTextEdit called LabelMemo plus Apply and Cancel buttons. SetInstructionsMode switches the window title between "Instructions text" and "Label text". Text() turns newlines into CR LF and SetText turns them back. OKBtnClick refuses to accept unless the button is enabled and TextStorable passes, and TextStorable checks the text with scn::CanEncodeCp1252. Nothing in it concerns hot spots. The header comment even calls it "the program's one text dialog". The name is simply wrong for what the class does.

The need is readability, not a bug. I'll rename the class to TTextDialog and the accessor to TextDialog(). That means the constructor, every member definition (SetInstructionsMode, Text, SetText, LabelMemoChange, TextStorable, OKBtnClick, SpeedButton2Click, eventFilter) and the member-function pointers passed to connect all change. The header's class declaration and the accessor's declaration change with them. I'm doing the same sweep in the related files: TAboutFrm becomes TAboutBox, TBorderFrm becomes TMarginsDialog, TPQFrm becomes TEditorWindow, and the question type the margins dialog takes by reference becomes TQuestion. That way the naming is consistent across the editor rather than fixed in one place.

One option would be to leave the old names behind as typedefs or wrapper functions so existing callers keep compiling. I'd rather not. Aliases would keep the misleading names alive indefinitely, and this is a single program, not a library with outside users. The accessor is the main entry point other code uses, so a clean rename plus updating every call site is the honest route. Any caller still using HotSpotFrm() or THotSpotFrm will fail to compile, which makes missed sites easy to find. I still need to go through the editor window code that opens the label and instructions dialogs and switch it over.

Some things deliberately do not change. The setObjectName strings stay as they are: "HotSpotFrm" on this dialog, "AboutFrm" on the about box, "BorderFrm" on the margins dialog, and "OKBtn" and "SpeedButton2" on the buttons. Tests or tooling probably find widgets by those names, and renaming them would break lookups without helping readers of the C++. Widget members such as LabelMemo and SpeedButton2 also keep their names in this pass. The window titles, the fixed size, and the centring on the primary screen's available geometry are untouched. So are the newline conversions and the Cp1252 check. Q_OBJECT stays on the renamed class, so moc regenerates under the new name. The build must still pick up the header, because the file names themselves are not changing here.

There are a couple of edge cases around the singleton. It is a function-local static pointer created with a null owner. Renaming the function does not alter its lifetime, and there is still exactly one instance no matter which call site reaches it first. The eventFilter still tests watched against LabelMemo, and that pointer is unaffected.

For verification, the important thing is that behaviour is pinned and not just that the code compiles. A test should obtain the dialog through the new accessor and check that two calls return the same object. It should check that objectName() is still "HotSpotFrm". It should also check that toggling instructions mode flips the title between the two strings shown. SetText followed by Text() should round-trip line endings to CR LF, and Apply should be disabled while the memo is empty. Similar object-name checks on the about box and margins dialog would catch anyone tempted to rename those strings later.